The game shell lacks several things players expect. It keeps no record of a player's best games, so a finished game leaves nothing behind, and the channel's top ten can't be seen from the game. Quitting in the middle of a game drops it without asking. There is no gentler way into the game for newcomers. Nothing stops a game running on while the player works in another window. After a game ends, the only way to start again is the menu. The shell should cover all of these, remember the player's choices across runs, and offer only Original games' scores to the channel.

Today the shell window class keeps the volume and paused callbacks and the replay flags. It decides which menu commands are enabled and marked, and it runs the window commands. It knows nothing of the game in play beyond the session's driver. It has no view of best games, no play mode, and no focus handling. Quit goes straight through. paintMenus draws the menus and can return a command, but after game over it gives no hint or key for a new game.

The shell layer should stay free of game types, so I give ShellUi callbacks and plain fields that main fills in. midGame says whether a game is under way, which confirmQuit and the focus pause both use. finishedGame gives the game as the best games' table keeps it. bestGames and enterGame read the table and enter a game into it. A TopTenFetch pointer stays null without a channel. playMode and pauseOnFocusLoss come with change callbacks so main can write them to the settings. Reusing the existing pattern of callbacks is better than passing a GameWorld in, because during a replay no game world lives. The table has to go through Settings' locked change, so two copies that end a game at once both get in.

Space is one of the game's keys, and the layer leaves it as it stands while nothing changes. So I track its edge myself with spaceWasDown_ before the early return in paintMenus, and act only when no menu is open and gameOverReached is set. drawRestartHint reports whether Enter should start a game, and it must not override a command the menu already chose. The focus pause fires only when paused_ is not already set, so it doesn't toggle back each frame. Register needs a finished game with a best score above 0.

I still need to write confirmQuit, showBestGames and drawRestartHint in the source file, and add the new commands and their menu items. Tests should pin down several things. The Easier and focus-pause items toggle and report back. Register is enabled only after game over with a positive score. A held Space starts only one game. A lost focus pauses only mid-game. Quitting asks only while a game is under way.